Static controls, buttons and similar controls draw their captions with a private text routine that does not behave like DrawText. Mnemonic letters lose their underline instead of showing it, tab characters are drawn as-is, and text is not kept inside the control's rectangle. Captions in dialogs and message boxes should look as they would with DrawText, with the same alignment, wrapping, prefix and tab handling. It should also be possible to save images of test dialogs and message boxes so their rendering can be checked by eye.

DrawControlText currently does its own layout. Unless noPrefix is set, it strips mnemonic marks in StripPrefix, which turns "&&" into one '&' and drops a lone trailing '&'. It splits the text on '\n' and trims a trailing '\r'. Without singleLine it wraps greedily at spaces, measuring each candidate line with GetTextExtentPoint32A. It then places every line with TextOutA, computing x by hand for centre or right alignment and advancing y by tmHeight. It stops once y reaches rect.bottom.

That is a second, weaker copy of what DrawText is for. Because the marks are removed before drawing, the mnemonic letter can never be underlined. Tabs are passed straight to TextOutA. A word wider than the control, or a right-aligned line that is too long, runs past the rectangle. A line that starts just above the bottom edge is drawn in full. So control captions and text drawn through DrawText disagree in small ways, which shows in dialogs and message boxes.

I could patch the routine by adding tab expansion, clipping and underline drawing, but then two layout engines would keep drifting apart. Instead I map the arguments to DrawTextA flags and let it do the work. align 1 becomes DT_CENTER, 2 becomes DT_RIGHT, anything else DT_LEFT. singleLine selects DT_SINGLELINE or DT_WORDBREAK, noPrefix adds DT_NOPREFIX, and DT_EXPANDTABS is always set. The signature stays the same, so callers do not change. DrawTextA takes a non-const rectangle, so I pass a local copy of rect rather than casting away const. This also removes StripPrefix and Width, along with the anonymous namespace they sat in.

Some edge cases now depend on how DrawTextA behaves in this project, and those still need a look. A lone trailing '&' used to vanish, and "\r\n" pairs used to be split explicitly. I also need to check whether DT_SINGLELINE handles a string with line breaks in it the way callers expect, and whether the old stop at rect.bottom matches DrawText's clipping. Behaviour may change slightly for controls that relied on the old wrapping, such as text with no spaces. Alignment is probably fine, since DrawText takes it from the same rectangle.

This is about appearance, so the most useful check is visual. The dialog tests should save what the settings dialog and a message box show, controlled by an environment variable so normal runs write nothing. The snapshot helper in the shared test header does this through the widget behind the window handle. Beyond that, a test should confirm that centred and right-aligned captions stay inside the control and that wrapped text breaks at spaces. It should also confirm that "&&" shows one ampersand while a single '&' marks a letter rather than appearing in the text.